The console's system panel offers only the change-password button. The group manager, user manager and operation-log search are hidden because nothing opens their dialogs, and the Playback button on the live panel is hidden the same way. A record file passed to the program on the command line is also ignored. Operators need these tools from the console, each enabled according to the user group's rights, with Playback also in the pane's right-click menu. A record file given at start should open in the file player once the console is up.

Right now BuildForm creates every button on the system panel but hides all of them except BtnModifyPsd, which sits alone at grid cell 0,0 with the row stretch on row 1. On the live panel, BtnAlarm, BtnDevSetup, BtnRemotePlay and BtnPlayFile are all hidden for the same reason: no dialog behind them. The rights logic elsewhere still enables or disables these buttons per user group, but since they are hidden that has no visible effect. The group, user and log dialogs now exist as classes, so the missing piece is wiring them into the console.

I'll add four handlers to TFMain: BtnGroupManageClick, ActUserManageExecute, ActLogSearchExecute and ActRemotePlayExecute. Each one returns early unless its button is enabled. That way a programmatic click, or a menu action fired while the right is missing, opens nothing. The buttons stay visible to everyone and are simply disabled without the right. The group dialog edits a copy of devLst_->Groups. On accept it writes back only if vz::GroupTablesDiffer reports a change. Then it rebuilds the tree, saves, and re-splits the current screen if its SplitNum changed. The user dialog works on its own TUserBlock copy and saves through the Dbf. The log search runs on the global thread pool against the Dbf, so the test teardown has to wait on QThreadPool before the app object goes.

On the system grid I'll place BtnGroupManage, BtnSysLog, BtnUserManage and BtnModifyPsd three to a row. Four buttons fill row 0 and the first cell of row 1, so the empty stretch row moves to row 2. BtnDevManage, BtnSysSetup, BtnDevRecCfg, BtnDevSearch and BtnNVRManage stay hidden. On the live panel I'll drop BtnRemotePlay from the hidden list and add it to the command grid before BtnCaptureSearch. That keeps the counting rule intact: Connect and Disconnect share one cell. I'll also add an mRemotePlay action to pmSW, connected to the same handler, with pmSWPopup mirroring its enabled state from the button like the other pane actions. The header needs the new QAction member next to the others.

For the record file, TFMain gets a RecordFile string set before the first show, plus an OnPlayFile hook that tests can replace in place of the SDK's modal file player. The question is when to launch it. If I start it from the constructor or the first show, a modal player would block before the console finishes activating and would come up behind or before the main window. I'll schedule PlayRecordFile with a zero-delay single shot at the end of TimDelayActiveTimer, after TimState starts. The console is then active behind the player, and the timer's work is already done when the modal loop begins. An empty RecordFile skips it.

Edge cases: ActRemotePlayExecute needs a selected record with a Player, and it copies what it needs because the search window is modal and the record may be deleted meanwhile. The group handler reads devLst_->Groups[currentScreen_] before and after the copy, so the split comparison stays valid.

Tests should pin down several things per user group. BtnSysLog, BtnGroupManage, BtnUserManage and BtnModifyPsd are visible, and their enabled state follows the right. The remaining system buttons stay hidden. Clicking each button creates its dialog only when the right is held. A RecordFile reaches OnPlayFile after activation, with the language index passed along.